When someone rewrites a photo in a folder shared through a group, and the file belongs to another member of that group, the new version loses the shared group. Today the rewrite tries to give the file back its original owner and group together. That fails for a non-root writer, and the file is then left with the writer's own user and primary group. Other members can then lose access. The new version should stay the writer's file, since it cannot be given away, but keep the original group and permissions. This should hold both for a plain rewrite and for writing a copy back over the original.

Right now prepare_replace sets the temporary file's mode to the original's full mode, including the set-id bits. It then calls fchown with the original uid and gid together. If that call fails, it only drops the set-id bits. replace_with_copy does the same by path, using chmod, then chown, then chmod again. When an ordinary user rewrites a file owned by someone else, the combined chown always fails, because changing the uid needs privilege. Nothing then retries with just the group. The file keeps the group it was created with, which is probably the writer's primary group, so the shared group is gone.

A user may change the group of their own file to any group they belong to. So the fix is a second attempt that leaves the uid alone (uid_t(-1)) and passes only the original gid. I'll put this in one helper, keep_owner, taking a descriptor and the original's stat. Both paths call it, so they can't drift apart again. After a failed full chown the owner really has changed, so the helper also drops the set-id bits, exactly as the current fallback does.

For replace_with_copy I'll open the temporary file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and work on the descriptor, not on the path. That lets both paths share the helper. If the open fails, or the fchmod of the mode fails, it is reported as an error, the descriptor is closed, and the temporary file is cleaned up as today. A failure of the ownership steps is not treated as fatal, the same as in prepare_replace. There is a stray misindented comment in prepare_replace about the new version's time that sits under the old if. I'll re-indent it while I'm there.

Edge cases. Root, or the file's own owner, succeeds on the first fchown and returns early with the full mode, set-id bits included. A writer who isn't in the original group fails both calls, and the file still gets original & 0777 from the explicit fchmod. Whether the second fchown is itself allowed to clear set-id bits in the kernel doesn't matter, because we clear them explicitly. The explicit fchmod runs after the group fchown, so the final mode is exactly original & 0777.

The test needs root so it can act as two users. It builds a 0775 folder and a 0664 file in it, plus a copy, all owned by uid 0 with an arbitrary gid 4242. The gid doesn't have to exist. A forked child switches to nobody (65534) with 4242 as its only supplementary group and runs either replace or replace_with_copy. The parent checks that the child exited cleanly, and then checks four things: the owner is the child's uid, the group is still 4242, the mode is 0664, and the contents are the new ones. The test is data-driven over both paths and is skipped when not running as root.